Database update scripts name only the database in their CONNECT statement. Today the script runner then connects with no password, and with its default user when no USER clause is given, instead of using the credentials the application was configured with. The connection therefore fails or runs under the wrong account. There is also no simple way for callers to run a list of script lines and get back a log of what ran and what failed. The structure-update step on login needs both: scripts that connect with the configured credentials, and a readable report that names each failing statement with its error.

Right now ScriptRunner::connectTo parses "CONNECT 'db' [USER 'name'] [PASSWORD 'text']" and builds its ConnectionParams from the database string. It overwrites the user only when a USER clause is present. It always sets the password from the third capture, so a script with no PASSWORD clause gets an empty password. The database update scripts only name the database. With a configured password other than the default, such as the one in my test, "konfiguriert", the reconnect loses it. The fix in connectTo is narrow. When the user capture is empty I take m_connection.params().user, and when the password capture is empty I take m_connection.params().password. The connection being reconnected already holds the configured credentials, so that is the natural source, and I don't need a separate settings lookup. I also update the header comment to say that a missing user or password comes from the connection.

The structure update also needs a way to run a list of lines and collect a log. I'll add ExecuteScript(connection, lines, log) next to the runner. It joins the lines with CR LF, refuses a blank script with the notice "Nichts zu tun, Script ist leer!", and returns false in that case. It wires beforeStatement to append each statement, and onError to append "------- STATEMENT --------", the statement, "-------   ERROR   --------" and the error text. It returns true only when no error was counted. The runner keeps going after a failing statement, so the statements around it still take effect, and the log shows that order. Exceptions escaping the runner, for example a bad CONNECT, are caught and logged as an error block with ExceptionText. While the script runs, a small RAII guard keeps the UI busy flag set. RunScript wraps this and writes the joined log into the output string only on failure, so a caller's previous text survives a clean run.

There are a few edge cases. A script of whitespace-only lines must count as empty and leave the log empty; I clear the log at the start. In the failure log the failing statement appears twice, once from beforeStatement and once inside the error block. The tests should pin that order down exactly so it doesn't drift. The statement text in the log comes without its terminating semicolon.

Besides the runner, the header needs QStringList and the two declarations. The source file needs UserInteraction.h and Wexllib.h, probably for Ui(), InfoMessage and ExceptionText. The test uses ScriptedUser to capture the information notice, so the test file includes ScriptedUser.h.

For tests: a CONNECT without credentials to another blank database keeps user SYSDBA and the configured password "konfiguriert" on the connection's params. ExecuteScript with a good, a bad and a good statement returns false and yields exactly seven log lines in the order above, with the error text mentioning NOSUCH, and leaves one committed row. RunScript leaves the output unchanged on success and on failure starts with the statement followed by the STATEMENT marker. An empty script returns false, shows the single information text and leaves the log empty.